Answering a message is slow when a character's data file is large. Every turn, each record's pattern is tested against the message one at a time, and a fresh candidate list is allocated. Response time grows with the number of records. Kinds keyed by patterns should find their candidates in roughly one pass over the message. Which answers can be chosen must not change: only the first group with any candidate counts, and marker and used records are still excluded.

Today `Answer` builds a new `TAnswerList` sized to `entries_` on every call. It then walks the entries in file order and calls the virtual `Test` on each record that is not a marker and not used. It stops at the first prior marker once it has at least one candidate. For kinds A and B, `Test` runs one `TRecordPattern` search per record for kind B and up to two for kind A, so a large file costs many full searches per turn. The fix I want is for a kind to report, in ascending order, every record whose keys hold, matched through a pattern set in one go. I'll add a virtual hook whose default returns false, so kinds that cannot do this keep the record-by-record walk. That walk moves into its own helper unchanged.

Records the kind reports may include markers and used records, and they carry no group boundaries. So each entry records how many markers precede it. Each marker increments `groups_` while loading, and `Clear` resets it. The group choice then skips markers and used records, takes the group of the first remaining match, and stops at the first match from a different group. This holds only if the indices arrive ascending.

The candidate list becomes a member, sized after loading and cleared each turn. It is initialised with 1 so it is never empty before a file loads. `AnswerList.h` moves into this header.

A test should check that both paths pick the same first group when markers and used records are present.